Reading the command out of a movie request takes a detour. The string argument's text node is written back to markup, its character references are decoded, and the result is parsed again as a document. That costs time and copies on every request, and most of those requests are large and almost entirely ASCII. I want the command element read straight from the text the outer document already holds. The results must not change: the same element name, attributes and children, lone surrogates read as U+FFFD, disallowed characters rejected, and tabs and line feeds in attribute values read as spaces.

Right now the reference decoder works only on UTF-16. `numericReference` takes a `std::u16string_view`, and `decodeInPlace` rewrites a `std::u16string` against a table of the named entities. The command path therefore has to produce escaped UTF-16 markup from the text node and then undo the escaping. That round trip is pure overhead. When the outer parser has already resolved the references in a text node, writing the node back with `xml()` and decoding the result should give exactly the node's own text. If that holds, the inner document can be loaded from the text node's UTF-8 content directly.

I will not just trust that equivalence. I want a test that states it for awkward inputs: escaped ampersands that look like references (`&amp;amp;`, `&amp;#65;`, `&amp;nbsp;`), runs of `&amp;&amp;`, references to ampersands themselves (`&#38;#38;`, `&#x26;lt;`), and non-ASCII text including an astral character. It should also cover a literal tab, plus `&amp;#0;` and `&amp;#xD800;`, which must stay as text. For each input, decoding `xml()` must equal the text node's content.

I also make the decoder and `numericReference` generic over the character type, because the UTF-8 side still needs them, and a code point then has to be written out as either UTF-16 or UTF-8.

Some behaviour has to survive the change, so I pin it in the request test table. A `&#9;` or `&#10;` inside the escaped command becomes a real tab or line feed once the outer document is parsed. The inner parse should then normalise it to a space in the attribute, giving `one two three`. The existing lone-surrogate case must still give U+FFFD. On the loader side, a NUL or a C0 control in the UTF-8 input must still raise `XmlError`, including when the bad byte sits inside a block that is otherwise plain ASCII.